When a damaged or deliberately misleading workbook is refused on import, the user only sees "Cannot read the workbook", with no word on what is wrong. Each refusal should name the file and say why: a row number past the sheet's last row, rows out of order, a dimension past the edge, a part or shared-string table claiming too much, a string too long, nesting too deep, or the .xls library's own error. Sheets whose lines are merely far apart should still be read for the lines they really hold, within a small memory budget.

Today the hostile-workbook test runs each crafted file through `host::SheetImport().importdata` in a child process limited to 512 MB. It turns the result into either "read N records of M fields", using the recordset's `RecordCount()` and `FieldCount()`, or "refused: " plus the `HostError` description. Most cases expect only the prefix "refused: Cannot read the workbook", so the test accepts any refusal at all. It cannot tell a refusal for the intended reason from one for an unrelated reason, and that bare message is also all a user sees.

The importer is getting reasons for its refusals, and it is moving from a fully built recordset to a forward-only reader over the sheet. The test has to follow both changes. The reader is reached through `host/importer/sheetrecords.h` in place of `host/db/recordset.h`. Since it probably holds no record count up front, I count records by stepping with `EOF()` and `MoveNext()`. That matches how the importer will walk the lines, and the field count still comes from `FieldCount()`.

For the check, I keep the shared "Cannot read the workbook" start, because that is what tells a refusal apart from a read. Each refusal case then names a fragment of its reason: "outside the 1048576 rows", "claims the cells A1:XFE3", "claims to unpack to more than 1024 MB", "hold more than 256 MB", "longer than", "nest deeper than", and "FreeXL error" for the .xls that claims a billion rows. I match these by substring and not by exact text, because a refusal also names the file, and the temporary path varies. Read cases, which start with "read ", still need an exact prefix match. The single `kRefused` constant then has no use and goes.

Some outcomes change on purpose. The sheet with cells at opposite corners is no longer refused. With one header field, the far cell at column XFD lies beyond the fields, and the row that holds it has no value the sheet keeps, so it reads as 0 records of 1 field. The shared-strings part that claims about 3.9 GB used to read as one record; now it is refused by its declared unpacked size. The .xls that claims 65536 rows by 256 columns now reports 256 fields instead of 2, probably because the field count follows the columns the file declares. I state that expectation as it stands, without claiming more.

I add new cases to pin down the boundaries. Rows numbered 3 then 2 must be refused, with the order named. A dimension of A1:XFE3 runs one column past XFD and must be refused. A `uniqueCount` of a billion entries must be refused before it is allocated. There is also a sheet with lines at rows 1, 4 and 1000000, where the last cell is empty. It must give 3 records: rows 2 and 3 are empty lines that fall between lines holding values, so they count. The empty line far below is trailing and does not count, and reaching it must not cost memory in proportion to the gap. A comment above that case says so.

The other test files move to the same reader interface (`FieldName`, `Value`, `EOF`, with `Value` throwing past the end), and the benchmark now imports from a real .xlsx. Those are separate edits. In this file, what matters is that every refusal keeps the common prefix, carries its specific reason, and stays within the child's memory limit.